When a threatened garrison's reaction tells it to stand, the computer opponent sends it a hold, and the sending lets go of the place it was holding. It gets the engage task and is then treated as free for the rest of the defence. The defence of another place threatened by the same enemy pulls it away that same night. Its own place is left bare and draws troops back a night or two later, so one army shuttles between towns for hundreds of nights. A garrison told to stand should keep holding its place against that enemy. It should still be usable when its place is out of that enemy's reach, or when it stands at the place being defended. This must work for either side.

In `garrisonReaction`, a negative rating roll calls `sendFormation(g, OrderHold, enemy->position)`. That send ends the garrison attachment, so the formation no longer has `attachment == AttachedGarrison` or a `place`. Later in the same turn, `gatherAndSend` decides whether a group's brigades must stay by working out `own`. That value only comes from a live garrison attachment, so for the stood garrison `own` is null, `holds` is false, and the brigades are committed to the defence of the other place. The garrison's own place, still threatened and now empty, becomes a defence target on a later turn. That produces the oscillation.

I don't want to stop `sendFormation` from releasing the attachment. Other code probably relies on that release, and the hold order does need to go out. A smaller fix is to remember, for the rest of the turn only, which place each stood garrison was holding. I'll note the place in `garrisonReaction` before the send and record it, keyed by formation, only when the send succeeds. In `gatherAndSend` I'll use it as a fallback when there is no live attachment. The existing `holds` test then applies unchanged. The place must not be the target `c`, must belong to `ownSide`, must have an `objectiveValue`, and must lie within `threatReach` of where the enemy is heading. So a garrison whose place is beyond that reach, or that is standing at the place being defended, is still gathered. That is the behaviour I want.

The record has to be cleared. It goes in `setUp`, and at both the start and the end of each turn, next to `reachedInTurn_`, so a stale place never outlives the turn. The reaction and the gathering happen in the same turn, which is what makes a per-turn record enough. I'm keeping the fallback behind `!own` so that a real attachment always takes precedence.

The test should run both sides. In each case it checks that the reaction gave `OrderHold` and `AiTaskEngage` and emptied the place's garrison. Three cases then check `gatherAndSend` on the defended place. With its own place threatened, it returns 0 and the brigade stays uncommitted. With its own place out of reach, the brigade is gathered. When it stands at the defended place itself, it is gathered as well. Setting the commander rating to 100 forces the hold roll.